Exporting a model that breaks into a very large number of meshes floods the status log. Every mesh logs a line for each of its sections, in both the POV-Ray geometry include and the UDO file, so a scene with hundreds of thousands of meshes yields a log nobody reads and costs more memory and time than writing the meshes. The first thousand meshes should keep their detailed lines. After that, a single line should say how many meshes and faces remain. The second file of a run should also not redo the mesh breaking and naming that the first already did.

Today each writer calls BuildMeshPlan, which sorts the faces into passes, copies a std::string name into every MeshPass, and claims that name through PovDerivedId under a key such as "mesh G M" or "mesh M". Both the POV-Ray and UDO writers build the same plan from scratch. The registry keys are the only thing that make the two files agree on names. Each writer then logs through its own LogMesh, once per section of every mesh. With a huge number of passes, the work is a second full sort, a key string and registry lookup per mesh per file, and a stream of log lines that grows with the mesh count.

I want the plan built once per run and kept on the run. RunMeshPlan will return run.meshPlan if it is already there. Otherwise it builds the plan, stores it through a shared_ptr, and hands back a reference. Both files then use the same object, so their names match by construction, and the derived-key strings are no longer needed. The names are taken in pass order from run.povIdentifiers after an Expect(meshes.size()). MeshPass holds a pointer to the registry's string instead of its own copy. This depends on Take returning a reference that stays valid while the registry grows, which I still need to confirm in the registry's storage. ExportRun also needs the meshPlan member. The POV writer's WrappedMeshName, which claimed a "mesh2 " key per mesh, goes away, and how the wrapper's declared name is produced now needs a look on that side.

Logging moves into a small MeshLines object that carries the writer prefix ("POV-Ray" or "UDO") and the plan. Logs(index) is true below MeshesLoggedOneByOne (1000). At exactly that index it logs one line counting the remaining meshes and their faces. That face count is plan.faces.size() minus the first face of that mesh, which works because passes are contiguous in plan.faces. The line uses "mesh" for one and "meshes" otherwise. A plan with 1000 meshes or fewer never reaches that index and prints no summary. Line formats the old "<writer> -> Mesh NAME: Writing N what..." text, so the per-mesh lines keep their wording. Both WriteMesh functions take a const MeshLines*, and null means stay quiet. In the POV writer, the notice that a mesh is written without normals also follows that pointer, and WriteMesh now returns whether normals were left out, so the caller can still learn of it.

The name building is unchanged: the scene object name, then the group name and "_" in mode 1, then the material name, passed through MakeIdentifierPrefix. Shadow and pass numbers come out as before. StatusLog.h and memory are needed for LogMessage and make_shared.

Tests should check these cases. With 1001 meshes, each file logs 1000 meshes in detail followed by "-> 1 more mesh: Writing N faces..." with the right N. With exactly 1000 meshes there is no summary. Calling RunMeshPlan twice on one run returns the same object. The UDO and POV-Ray files declare identical mesh names. Meshes whose materials share a name still get distinct identifiers. A face with an out-of-range group or material still raises ModelError.